The link list shows each entry's URL and information text on a single row. A URL or server message that decodes to contain a line feed or other control characters breaks that row, or can look like a separate entry. These fields should display as one clean line.

Right now LinkSnapshot::of copies record.url() and record.information into the snapshot unchanged. The UI renders both on one line. A URL can carry a decoded line feed, and information text may be built from server output, so either can hold control bytes. Those bytes split the row or fake another entry. I want to blank the control characters at the point where the snapshot is made. That covers every display of these fields, and the stored record keeps its exact value for the crawl itself. The title sanitiser test now expects newline, escape and DEL to become blanks, which suggests a shared helper like blankControls in util/string_utils. I plan to reuse it here rather than write a second filter.

mimeType and localFile stay untouched for now. They probably deserve a look later. A test should feed a record whose URL and information contain a newline, an escape and a DEL, and check that the snapshot holds spaces in their place and is still a single line.